When an incoming line's lot list in column 21 contains a blank item next to real lots (for example "| |L1|" or "|L1| |L2|"), the lots are split wrongly. The blank item gets the default lot or the whole line, and a lot after it can be skipped. A blank should take nothing, and the listed lots should take the line as if it were absent. This should hold with or without a LoteFijo and on weighed lines.

Today ItemsDeLinea only sets c.todaLaLista for outgoing lines (x.salida with c.itemsLista > 0). When it is set, tomaLista walks the list and skips blank items. An incoming line with lots goes through the item rules instead, and those count items by position. A blank item then holds a position. Depending on LoteDefecto it is treated as the default lot or given the whole line, and a real lot after it is passed over. Making the item rules blank-aware would mean rethinking their position counting. The simpler fix reuses the path that already skips blanks: when c.lotesDeEntrada holds and the list contains any blank item, I also take the whole list. I'll add a small helper that scans Cantidad_Series_Lotes positions with ExtraeSerieLote and Blanco. Lists with no blanks keep the current item-rule behaviour.

Tests should cover a blank before a lot, with and without the LoteFijo. They should also cover a weighed negative line, where the weight must stay with the lot. A blank between two lots must split the quantity between them, for example 2 becoming 1 and 1. The case families can add outgoing picks with a blank as a regression check. They should skip weighed lines with several lots, since no rule here shares one weight across several lots.